The RTSP test client can only reach the server over IPv4 loopback. Because of that, nothing checks how the server answers a client that connects over IPv6. We want tests that confirm such a client is answered with its own IPv6 address in Content-Base, the SDP connection line and the SETUP Transport destination, and that a SETUP naming another destination is refused.

Today `RtspTestClient::connect` always opens an `AF_INET` socket and asks `loopbackAddress` for the non-IPv6 form, passing `false`. That helper already takes a flag for IPv6, so the address side is ready. Only the socket family and that hard-coded argument stop the client from dialling `::1`. I'll add a `bool ipv6` parameter that defaults to false. It picks `AF_INET6` or `AF_INET` for the socket and is passed straight through to `loopbackAddress`. Existing callers keep their IPv4 behaviour without edits, and I don't need a second connect method or a second client class.

Some machines have no IPv6 loopback, so the new server test should skip when connect returns false instead of failing. It starts the server with "Use IPv6" on. It then checks that Content-Base echoes the `[::1]` URL, that the SDP contains `c=IN IP6 ::1`, that the SETUP Transport destination is `::1`, and that a SETUP asking for destination `::2` gets a 403.